The shared editor code treats the four variants (morph, draw, fx, warp) as the same for view-blend controls, the Done button's picture and shortcut, and the about text. Warp differs on each of these, so its editor comes out wrong. The editor should read these per-variant details from each variant's description.

Today VariantDesc holds only some editor traits, such as hasKeyLevel and viewBlendUse. Anything else that differs between variants has nothing to live in. Draw, fx and morph all use Done pictures 50 and 215 and shortcut 0x100063, and each has the view A / mid / B buttons. Warp uses 51, 214 and 0x100069 and has no view-blend buttons. The about string also differs per variant (509 through 512), and warp formats {2, 1} into it where the others use {1, 1}. I am adding hasViewBlend, doneHostImage, doneImage, doneKey, aboutText and aboutNumbers, with the morph values as defaults for all but hasViewBlend, which defaults to false. I keep hasViewBlend separate from viewBlendUse because draw uses VIEW_BLEND_KEPT and still shows the buttons. Warp's VIEW_BLEND_NONE alone might be enough, but I would rather state it outright than infer it.

The four variant initializers are positional, so each one has to gain the new values in field order. The editor still needs a look so it reads these fields and stops using literals. Tests on the fake screen should cover a few things. Warp must create no view-blend gadgets and no caption 407. The Done gadget's picture must follow guiMode 3, meaning the host image, versus the other modes. Its attribute-57 key must match doneKey, and the about text must use each variant's string and numbers.